During play, the score line for a player whose game pad has been unplugged looks exactly like every other score line. Players need to see, next to that player's score, that the pad steering it is gone, so they know to plug it back in.

At present, when the level is MenuPlay, the text layer loops over the players up to playerCount and maxPlayers. For each one it calls drawScore with the controller, the score and the red and green of the player's colour, and that is all. Pads now count as controllers, and the frame record now carries padConnected for each slot. So the drawing side has what it needs to tell whether a player's pad is still there. The state is copied into FrameDrawing rather than read from GameState, and I keep it that way so a replayed frame draws the same as a live one.

For each player I map the controller through padOfController. I skip noPad, which covers the arrows, W/A/S/D, mouse and computer. If padConnected for that slot is zero, I call drawPadUnplugged with the player index, the slot and the same colour as the score. The loop body needs braces now, and I take the colour once so both calls share it. The new header game/pads.h has to be included. A test should check that a player on a connected pad, or on a keyboard or mouse, draws no warning. It should also check that an unplugged pad draws the warning with the right slot.